The plot stutters when series are large. It is redrawn about ten times a second, and each series can hold up to 100,000 points, so each repaint spends too long turning points into pixel columns and then stroking wide lines. The plot should keep up with live data at full series size and look the same as it does now: the same columns with the same min, max, first and last values, and lines that look the same.

Today `columns()` starts at `firstFrom()` and reads every point through `point(series, i)`. That call probably maps the logical index onto the ring with a modulo each time. Every point in range also gets its column from a multiply and a divide, `(p.msecs - from) * width / span`, and is then compared with `out.last().x`. Over 100,000 points per series, ten times a second, these divisions add up. So I walk the ring directly instead. I compute the physical slot once, from `s.start` plus `first` modulo `s.points.size()`, and then step it forward, wrapping to zero without dividing. I keep the time range of the current column: its start is included and its end is not, and both come from the ceiling of `x * span / width`. A point's column is worked out again only when its time falls outside that range. The range runs below as well as above, so a point from after the clock stepped back still starts a new column, as it does now. Starting from the ring slot means dividing by the ring size, so an empty series has to return early.

Separately, the wide pen is costly because the painter outlines and fills the stroke. In the view I draw a one-pixel line twice, one pixel apart, with the dash lengths scaled so the dashes stay as long. A test should check that the new column walk gives exactly the same columns as the old formula in several cases. These are points that sit on column boundaries, a series whose ring wraps around, an empty series, a step back of the clock, and a width larger than the time span.